When the server shuts down, a C-STORE that arrives in the meantime can still begin writing or wait on the shut-down, and stores that keep coming can hold the shut-down up. Once stopping starts, new stores should be refused with an out-of-resources status. Objects already being written should finish, within a bounded wait.

Today ShutDownProgram first stops accepting associations. It then takes WritingObjects and RegisterBusy with try_lock_until against one deadline 10 seconds out. Nothing tells the store path that a stop is under way. PlaceObject just takes the shared lock on WritingObjects, so a store that comes in while the shut-down waits can still get in ahead of it and start a file. Once the shut-down holds the gate, a late store simply blocks instead of getting an answer. I want a stop flag that the store code can read. So the ending and resuming of stores move into a ShutDown module. ShutDownProgram calls EndStores before anything else, and in the test exit path it calls ResumeStores in place of the two manual unlocks.

On the store side, PlaceObject checks StoresEnding twice. The check before the gate keeps refused stores from queuing on the lock and holding the shut-down up. The check after the gate catches a stop that began while this store waited for the lock. A refusal logs a warning and returns a new status, kStatusRefusedStopping. It reuses 0xA700, the same value as kStatusRefusedNoPatientId, which is fine because both mean out of resources. Tests should pin down three things. A store attempted after EndStores gets 0xA700 and leaves no file. A write already in progress still completes. ResumeStores lets later tests store normally again. Whether EndStores keeps the 10-second bound still needs a look.